The checker can't yet tell whether a mail written on the handheld and then sent has truly become the post office's sent item. The handheld record should be filed in the folder where the post office filed the sent item and should carry that item's mark. Otherwise a later search could take the record for a change made on the handheld.

Right now PoItem records folder, flags and madeKey, but not when the item last changed. HandheldRecord keeps its own modified and lastSync times, but not the mark stored in head word 46. So the checker can compare the folder with the post office's folder id, but it cannot check the mark. I'm adding a modified time to PoItem (an OLE date in whole seconds) and a groupwareMark to HandheldRecord. I'm also declaring one GroupwareMarkOf function so the checker and the test fixture derive the mark the same way. Per the stored format, that is whole seconds since 1899-12-30, folded to 32 bits and never 0, since 0 means no mark.

The reader has to fill both new fields. It takes the item's Modified field when it holds a double, and it takes the record's m_dwGroupwareMark. Tests should cover three cases. A sent, handheld-made mail that matches the Sent Items item passes. A record left with the Mailbox folder key fails. A record whose mark is 0 fails with "its mark 0".